When an ODBC data source is opened with an empty user name or password, the connection string still carries "uid=" and "pwd=" with nothing after them. That overrides the login stored in the data source itself. Leave out an empty part so the data source's own login applies.

Today dsnConnectionString always writes all three keys. So an empty user and password come out as "dsn=My Data;uid=;pwd=". Most drivers take an explicit empty uid or pwd as "log in as nobody with no password" rather than "use what the DSN has configured". That breaks data sources whose credentials live in odbc.ini. I'll emit "uid=" only when the user is non-empty and "pwd=" only when the password is non-empty, each on its own. Brace-quoting of values holding ';' or '}' stays as it is.

The tests should pin down four cases: both empty gives just "dsn=My Data", only a user gives "dsn=d;uid=u", only a password gives "dsn=d;pwd=p", and a quoted password still works. The custom view connection string probably goes through this helper, so its expectations change too ("dsn=shop;uid=ann" when the password is empty). The login-failure classification work nearby is separate. The empty-DSN path needs no look, because with nothing named the load is refused before the driver manager could fall back to a default.